When this test program is built with LeakSanitizer, it reports leaks at exit even when the program has no real bug. The reports come from objects that Qt's platform integration keeps alive until process exit on purpose. The sanitized test run should come out clean, so that real leaks stand out.

Right now main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The offscreen plugin, and xcb if it is picked, allocates screen objects on purpose and never frees them before the process ends. Shared-pointer ref-count blocks tied to those objects also survive. LeakSanitizer counts all of these as leaks and fails the run. The comment I am adding says the same list lives in tests/lsan.supp for the programs that end-to-end tests start. For this binary, though, I would rather not depend on the environment carrying LSAN_OPTIONS=suppressions=…. Defining the weak hook __lsan_default_suppressions in the binary itself makes the suppressions apply however the binary is run.

The patterns stay narrow: the two plugin libraries, QWindowSystemInterface::handleScreenAdded, the QPlatformScreen constructor, and ExternalRefCountData::getAndRef. That keeps real leaks in our own code visible. The hook needs C linkage so the sanitizer runtime finds it. It has no effect in builds without the sanitizer. Because this list and lsan.supp are copies, they have to be kept in sync by hand. To check, a sanitized run of this binary should exit cleanly, and a deliberate leak in our own code should still be reported.